When the results store can't be opened at startup, whether it is missing, unreadable, not a database, read-only, locked or on a full disk, the child and parent aren't told anything. We want a clear critical message naming the cause and saying what it means for what was being done. Training should still be allowed to go on.

Right now the message-box helper only offers AfficherMessage, which shows a Message modally and returns the button pressed. Nothing turns a store failure into something a person can read. BaseDonnées.Ouvrir() reports a ProblemeBase, and I want one place that maps each value to its own text from Textes. That means BaseAbsente, BaseInaccessible, BasePasUneBase, BaseLectureSeule, BaseVerrouillee and BaseDisquePlein. The helper appends the caller's consequence after a blank line and shows a Critical box with OK under the application title. For ProblemeBase::Aucun it returns without showing anything. That lets the caller pass the result of Ouvrir() straight through, which F_Calkado::Form_Activate does on first display with Textes::BaseAuDemarrage. I forward-declare the enum in the header so it doesn't have to include the platform database header.

The switch covers every enumerator, but the cause starts out as BaseInaccessible, so an out-of-range value still gets a sensible message. The Textes strings still need to be added. The test helper DossierProgramme gains an avecBase flag that creates a real store from the schema. Tests should check that each problem shows its own text plus the consequence, and that Aucun shows no box.